The session card at the top of the import page is built through an injected build/typing seam, so the page itself owns none of the card's behaviour. The card also needs to appear on another page. Its open or closed state (the new-session form, the tag adder) should be shared between the two places, so that switching pages does not reset what the photographer was doing. The card should also stay correct when its own tags or sessions change.

Today ImportSeams carries an ImportSessionCard with two std::function members. `build` fills m_sessionHolder from the current and library session rows. `typing` tells paintSessionCard to skip a rebuild while the photographer types. The rebuild key covers only uuid, number, name and startedAt from two typed row lists. So the page knows nothing about form or tag state, and a second page that shows the same card cannot share it. I want the page to call a shared SessionCard builder directly. It will work against a SessionCardState pointer that the window owns and passes in. When the pointer is null, the page falls back to a member m_ownCard, so existing callers and lone tests still work. I am adding the pointer as a constructor argument rather than a seam field, because it is window-owned state and not a test hook. The test fixtures then pass &window->sessionCard().

The key has to grow. It should include formOpen and tagsOpen, the raw query rows (skipping column 4, probably the photo count so that counts alone do not rebuild the card), and the addable tags when the tag adder is open. The typing check becomes a focused QLineEdit. But when the card itself asks for a rebuild, for example after adding a tag, m_sessionRebuild forces one even while typing. That flag also tells the builder to put focus back on the tag field. The other callback clears the key and re-shows import mode, but only if import is still current and settings are not shown.

Tests should pin down three things. A library change while a line edit has focus leaves the card alone. A card-requested rebuild goes through anyway. Opening the form on one page shows it open on the other page.